Profiling a table has three gaps. Missing-value tokens can only be given for the whole table, but a code such as "0" or "-" can mean "missing" in one column and be a real value in another. A predictor in which every value differs, such as a customer number or free-text key, is quietly used: it slows the search badly and only yields rules that each cover one case, so the user should be warned and told how to leave it out. Profiling wide tables also costs more memory and allocation than it needs to.

Today ProfileColumns asks options.missing.IsMissing(field) for every field. That is one token set shared by all columns, so nothing can be missing in one column and valid in another. I want to look up the tokens once per column before the row loop, through options.missing.ForColumn(header[i]), keep them in a vector indexed like the header, and test missing[i] inside the loop. A per-column token that names a column absent from the header is almost surely a typo. CheckColumnOptions already rejects unknown names for --levels, so I add the same check for every column in options.missing.Columns(), worded "--na: unknown column "X" (not in the header)".

The small-integer path needs rework. At the first small canonical integer it sees, a column assigns kSmallIntLimit entries to smallIntEntry. A column that holds only a few small codes still pays for the whole table, and this happens in every such column of a wide file. On top of that, the loop builds a fresh std::string key for every value that misses the table. I want the table to grow only as far as the largest small value seen, and only while that value is below 64 plus twice the number of distinct texts so far. A value past that bound is looked up in the hash alone. The key becomes a single string outside the loop that is reassigned per value, so its memory is reused and no allocation happens per field.

Growing the table lazily breaks one assumption in the current code. When isSmall is true, the code skips index.find, which is only correct because every small value always had a slot. Now a value such as 500 can be stored through the hash early, while the table is short. Later, once more distinct values exist, the table can grow to cover 500. From then on, 500 must not look new. So every value goes through index.find unless its slot already gives the category. When the hash finds a small value, I write its category into the slot, so the next lookup hits the table. A slot set to SIZE_MAX means "no usable slot", which is why cstdint is needed.

For the identifier warning I need to know whether any value repeated. Every place that counts a repeat, whether through the table or through the hash, sets p.allDistinct to false. The ColumnProfile field probably starts out true and still needs a look. LooksLikeIdentifier only considers predictors read as categories: string kinds, or numeric nominal or ordinal columns whose values are all integral. Continuous columns are left out because their bins are cheap. The column must also have at least kMinIdentifierRows present values, set to 20, because with fewer rows "no repeats" means little.

There is one edge case in the warning text. A capped column stops counting once it hits distinctCap, so allDistinct only covers the values read before the cap. The value that triggered the cap was itself new, so the message says the first texts.size()+1 values differ. An uncapped column reports all p.present values. The message names --ignore with the column name so the user can copy the fix.

Tests should pin several things. A per-column missing token applies only to its own column. An unknown --na column raises the usage error. Counts stay right when a small value is first stored through the hash and comes back after the table has grown past it. The warning appears with 20 distinct present values and does not appear with 19. A single repeat, a continuous column, or the target column produces no warning. The capped wording is used when the cap is reached.